The desktop form and the command-line tool each take an extract to its import file their own way. The form keeps every import line in memory until the user confirms, so memory grows with the extract. It opens the file a second time just to show its first two lines. Its file check and its write-and-record step duplicate code the command line has separately. The form should run the same conversion steps as the command line and stream its output. It should show file names the way the file manager does. It should report command-line success only when that extract's import file was actually written.

Today the form drives a VerificationRun directly. LoadExtract builds the run and then calls ReadHeadLines, which opens the extract again through FileByteSource and LineReader to collect lines 1 and 2. VerifyDataBlock fills an ImportLineList and moves it into ImportLines, a vector that holds every line. WriteImportFile then loops over that vector into a SafeFileWriter and commits it. It writes the folder to the registry under kImportKeyPath and kTextDirectoryValue. The command-line side has its own private ImportFileSink and its own copy of the exists-and-not-a-folder test. Keeping two copies in step is the real problem, and the in-memory vector is the cost users notice on large extracts.

The shared conversion service now owns all of that. ConversionRun::Load opens the extract once and keeps its head lines. VerifyDataBlock streams lines into a temporary import file and returns the record count. Commit puts the file in place, records the folder through an ImportFolderRecorder and returns the instruction lines. ExtractFileExists replaces IsExistingFile. So the form drops ImportLines for a plain ImportLineCount, and ReadHeadLines goes away. The form also no longer needs the import_file, line_reader, verification, registry_store or safe_file includes. Passing a recorder rather than calling the registry directly lets the CLI route through its environment and lets tests pass a fake.

The form could keep its vector and only share the file check. That would leave the form as the one program that holds the whole output in memory and writes it by hand. The point is that both programs run the same Load, segments, VerifyDataBlock, Commit-or-Discard order. The summary likewise comes from FRun->SummaryLines() rather than being assembled from FormName and a vector size.

Lifetime is the delicate part. A ConversionRun holds an uncommitted temporary file, so it must not outlive its use. I am adding EndRun(), which resets FRun, and calling it from every exit. VerifyExtractFile ends the run only on failure, by dismissing its guard once all four steps pass. VerifyExtract ends it after the summary question whatever the answer. WriteImportFile ends it after Commit even if Commit throws. LoadExtract ends any earlier run first, and FormDestroy ends any run still open. On a BadValue fault the count becomes fault.record - 1, the records verified before the failing one, instead of truncating the vector. I also change the last VerifySettings field from 0 to -1 to match what the service expects. I want to confirm what that field means in VerifySettings before relying on it.

The command-line flag needs care. FormShow used to clear FCommandLineRunFailed as soon as WriteImportFile returned. I now record FCommandLineExtract up front and clear the flag inside WriteImportFile, only after Commit succeeds. I clear it only when the committed run's extract is the same file as FCommandLineExtract. SameExtract uses std::filesystem::equivalent and falls back to comparing the path strings when the files cannot be looked at. Empty paths never match. MessageText switches from ui::ToQString to ui::DisplayText, because the service texts are extract bytes and the file names in them should read as the file manager shows them.

Tests should pin down several things. A failed verification leaves no import file, and the recorder is not called. A successful commit produces the file and records its folder through a fake recorder. The summary count equals the records verified, and after a value fault it is the count before the failing record. The command-line failure flag stays set when Commit throws. It is cleared only for the matching extract, including when the same file is reached by a different path spelling.